Text that a port table returns about a device, such as maker, product and stable name, comes straight from the device or the system. Text about why an open failed can name other programs. Either may hold control characters or unprintable bytes, and these reach the operator's terminal or log unfiltered. Such text should be cleaned before it is shown.

In IPortTable, DescribeDevice returns what the system knows of an adapter, one item per line. DescribeOpenFailure explains why COM `comNumber` could not be opened. Neither comment says anything about the state of the text. Maker and product strings are whatever the adapter reports. An open-failure message may name another program that holds the port, and that name is outside our control. Any of this can carry escape sequences or stray bytes. Implementers could each strip it, but then every backend would need its own cleaning and the rules would drift. I would rather implementations return the raw texts and have the caller that prints them make them printable in one place. DescribeDevice is line-oriented, so that cleaning probably has to keep the newlines that separate items and still neutralise other control characters.

Here I only state that contract in the interface comments: device texts and the program names in failure messages arrive not yet made printable. The callers that display these strings probably need the actual cleaning step. I still need to check them. Tests should feed a fake table whose DescribeDevice and DescribeOpenFailure return control characters, and check that the printed output no longer contains them while the line breaks between items stay intact.